In the Latin glyph rule tests, every test that classifies one drawn glyph against a set of guide lines repeats the same four-step setup. It builds a State, assigns the word's line hypothesis, creates a Cand of some size, and then passes both the glyph and the state pointer to a free helper. The glyph and its state can come apart, and the boilerplate hides what each case actually checks. I want a glyph that is drawn on given lines to be built in one step and to read its own first classification. All assertions and drawing should stay unchanged.

Right now many tests in this suite open their loop body the same way. They declare a `State st`, set `st.s->word.lineHypothesis` to some `LineHypothesis`, construct a `Cand g(w, h)`, draw into it, and then call the free function `FirstReading(&g, st.s, raw, rules)`. That function caches the raw readings with `g->Raw(s, raw)`, runs `ClassifyLatinGlyph(&g->c, s, rules, 1)`, and returns `c.codes[0]`, or 0 when the count is zero. The state and the glyph are separate objects that each test has to keep paired by hand. Every call has to pass `st.s` again.

The fix I have in mind is a small test-only struct that derives from `Cand` and owns a `State`. Its constructor takes the lines and the width and height, sets the line hypothesis on its own state, and forwards w and h to `Cand`. The reading helper becomes a member, so a call only needs the raw list and optionally `rules`. Inheriting from `Cand` matters because the tests keep calling `g.Fill(...)` and writing `g.c.left`, `g.c.right` and `g.c.absorbed` directly. With inheritance, those lines stay exactly as they are. A wrapper that only held a `Cand` would force every one of those accesses to change.

The `rules = 1` default stays, so calls that passed 0 explicitly, the free-standing bar and crossbar tests, still pass 0. The others keep the second-pass rules.

Two tests also build a `BarWord` from the state: `FreeStandingPlainBarReadJOrIIsAnL` and `MarklessBarUpToTheAscenderLeadsWithItsTallLetter`. They will now take `g.st.s`, so the state member has to be public and named in a way that reads well at the call site. Construction order matters here. The `BarWord` has to be created after the glyph, because the glyph now owns the state. Previously the state came first, then the word, then the glyph. Now the glyph and its state come first, then the word. I believe `BarWord` only modifies the state and keeps no reference to `Cand`. Probably that is fine, but it needs a quick look to confirm that the state's line hypothesis, set in the glyph's constructor, isn't overwritten by `BarWord` in a way that depends on the old order. In the old code the lines were also set before `BarWord`, so the relative order of those two steps is unchanged.

There are edge cases in the line values. `ShortGlyphOnTheBaseLineIsNoBracket` uses a hypothesis with -2 in the fourth field. `CrossbarCheckNeedsOnlyTheLines` passes `c.lines` straight from the case table, including the hypothesis with -2 in its first four fields. The constructor has to copy whatever hypothesis it is given, with no interpretation. `BarIsNoCross` sizes the glyph from `c.width`, so the size must stay a runtime argument. Because each loop iteration creates a fresh glyph and therefore a fresh state, no cached raw data or absorbed flag can leak between cases. That matches the old behaviour, where `State st` lived inside the loop body as well.

Other tests in the file that don't use `FirstReading` can keep their own setup. I'll check that nothing else calls the free function before I remove it. The tests pin the same expectations as before: for each case, the first code reported after classification on those lines. No expected value changes. Any difference in outcome would mean the refactor changed the setup, so running the suite unchanged is the check.